When a report is printed with a page range and the same printer is then set back to all pages, the next print still honours the old range and drops pages. Choosing all pages should always print every page, whatever range was used before.

The existing test prints the report with a page range on a shared QPrinter and checks that the output holds only page 2 of 2. QPrinter keeps its fromPage and toPage values when the print range is later set to AllPages. Probably the print path, reached through printOn, reads those bounds whenever they are non-zero instead of first checking printRange. That would make a stale range leak into a later all-pages print. The fix is to honour fromPage/toPage only when printRange is PageRange and otherwise lay out every page. Clearing the printer's bounds would not work, because the caller owns the printer and the dialog may reuse it. Other range kinds such as the current page or a selection still need a look, so that they also do not fall back on the stale numbers.

The test should extend the existing range scenario. After the range print, it sets AllPages on the same printer and writes to a fresh output file. It then asserts that the PDF has both pages. It must reuse the same printer, since a fresh one would hide the bug. The test file also needs the report designer dialog header, probably for tests that sit next to this one.